The rule for naming a point — its letter, plus its name in full-width brackets when it has one — is copied separately into the workbook accuracy sheet, the text report, the Qt analysis view and another table file. One shared definition should serve them all, so every output names points identically and a change only happens once.

In checkSheet the `named` lambda rebuilds the label itself from kLabelText and the point's name, adding "（name）" when the name is not empty. The same logic exists as a file-local pointText in the analysis engine, again in another table file, as a QString variant in the view, and as pointName in the text report. These copies agree today, but nothing keeps them in step. I'll move pointText to the end of the analysis namespace, declare it in the network header next to labelOf, and let every caller use it. The lambda stays as a thin wrapper so the call sites in checkSheet don't change. The Qt view converts the result with u() rather than keeping its own version.

The output should be the same byte for byte, since every copy uses the same brackets and the same empty-name rule. A test should check both cases: a point with a name gives "D（河口）", and a point with an empty name gives only its letter. It should also check that the accuracy sheet's weakest-point row is unchanged.